The HttpClient failure-text test is slower than it needs to be. Three of its cases only pass once a transfer limit has run out: a connection to a port that never answers, a server that never replies, and a body that trickles in forever. Each of them waits out the full short limits that every case shares. Those limits are sized so that the other cases can finish on a loaded machine, but these three have nothing to finish. I want the waited-out cases to cost far less time, without loosening the limits the other cases depend on and without changing the failure texts checked.

Right now every case in failuresCarryTheTextPeopleSee calls setLimits(kShortLimits), which is 3s and 3s. The comment above it explains the sizing: short enough that failing tests stay quick, long enough for a loaded machine to answer. That margin matters for cases like the redirects, the oversized body or the short body, where real work has to finish inside the limit. The timeout cases are different. The unanswered port expects "Connection timed out (Error #10060)", and "/hang" and "/endless?pause=0.2" expect kTimedOut. For those three, the limit is the thing being waited for, so the test spends the whole window doing nothing. How that adds up depends on which of the two limits actually fires.

A tighter global constant would put the other cases at risk, so I give each case its own limits instead. FailureCase gains a TransferLimits member that defaults to kShortLimits, which leaves every existing initializer unchanged. The three timeout cases name a second constant of 1s, 1s as their fourth field, and the loop passes c.limits to setLimits. One second is still sensible for these cases: nothing has to complete within it, and the failure still arrives as a timeout.

One edge case needs a check. For "/endless?pause=0.2", a 1s limit must still end in kTimedOut and not in the size-limit message. The body arrives slowly, so it should not reach 1048576 bytes within a second, but that rests on how the test server behaves and I should confirm it. The expected strings stay exactly as they are, so the test still pins the text users see. This follows the same idea as the single-instance startup test, which is being shortened to a 1s wait through an environment variable.